Some of the test and header sources around the window-settings code are not laid out in the project's formatting style. An include sits out of alphabetical order. Some test table entries are split across lines for no reason or joined when they should not be. A trailing comment is padded out too far, and some comment and expression lines run past the line-length limit. Please bring these files into line with the formatter so later real changes show up cleanly.

In this test file, `<string>` sits between `<cmath>` and `<gtest/gtest.h>` instead of after `<ostream>`, so the include block is not sorted the way the formatter sorts it. Two table rows in the `LoadTakesTheSavedPlacementWithinTheMinimums` cases, "comma forms that could mean two numbers are not taken" and "no thousands separators", put each field on its own line. The formatter packs those into fewer lines. In the `singleToText` table, the comment after the 0.1f entry is padded wider than the neighbouring entries' comments, so it should line up with them. Neighbouring sources need the same treatment. The header comments on `LoadWindowSettings` and `singleToText` overflow the column limit. In the locale test, a long `.arg(...)` call and the `want` byte-array expression need rewrapping.

I am only running the formatter, not editing by hand. No test data changes: the strings, expected `WindowPlacement` values and "Small" stay byte-for-byte the same, and only whitespace and line breaks move. Other rows in the same table stay one field per line, which is probably how the formatter treats entries that don't fit. The check is that the test suites still build and pass unchanged, and that running the formatter again leaves these files untouched.